Each time the strip pipeline runs a frame step, it also writes a cropped copy of the final frame (the anaglyph, or the sharpened frame without stereo) into a separate file buffer. That is one more store of nearly a whole frame per frame, either streamed or through the cache, on a step that is already limited by memory traffic. The frame files should still come out exactly as before, including when a conversion switches between strips and whole-frame stages. The strip step should stop producing that copy and leave cropping to whatever writes the file.

Today RunFrameStepInStrips carries the frame file as one more stage. It keeps a `file_width` and a `file_rows` counter, and it picks `final_frame` as either `b.composed` or `b.sharpened`. When the stereo merge runs in pieces, each piece goes from the scratch buffer into `b.composed` and is also copied, row segment by row segment, into `b.file`. Otherwise, after each round it works out how many whole file rows are ready. A row counts as ready once `ready` covers its first `file_width` pixels, which gives `(ready - file_width) / w + 1` rows. It then crops them with `crop_stream` or `CropFrame`, depending on `stream`.

That is a second write of almost the whole frame, on top of the final frame itself. The caller can avoid it. If the final frame is built in a frame that the writers own, and that frame is handed to the writers whole once the next frame replaces it in DMEM1, the writers can crop on the way to the disk. Nothing is copied in memory. I could make the in-step crop cheaper instead, for example by always streaming it. But any copy costs bandwidth that handing over the frame does not, so I am taking the crop out of the step entirely.

Inside this function, `b.file`, `file_width`, `file_rows`, `final_frame` and the whole-rows block all go, along with the per-row copy inside the pieced stereo loop. The `stream` flag was only used by `stereo_in_pieces` and the crop choice, so I fold the `total * 4 >= stream_bytes` test straight into `stereo_in_pieces`. The scratch buffer, `piece` and the `stream_copy` of the anaglyph all stay. The comments change to match. The stage list at the top loses the file-row bullet, so the stereo bullet now ends the list. The comment on the stereo merge now talks only about the anaglyph being stored past the cache.

The stage bookkeeping is the part to watch. `ready` is now updated only by the stages that remain, and the loop still ends when `copied >= n`. Nothing downstream depended on `file_rows`, so the last round still takes every stage to its end. The guard-row checks in the tests should keep holding, because no new writes are added.

Other code has to follow. The `file` and `file_width` fields of FrameStepBuffers are probably no longer needed. `crop_stream` probably loses its last caller here, so the kernel table and its checkasm test need a look. That test would turn into one for `stream_copy` alone, covering zero, small and odd counts at every destination alignment, with a fence before comparing. The caller must build the final frame in a frame from the writers and queue the previous one. It also needs to flush a pending file before the whole-frame stages touch DMEM1, and fall back to the stages when no frame can be had.

On tests, the strip-versus-stages check drops its file-frame comparison and keeps comparing the sharpened frame, the anaglyph and the guard rows. The end-to-end callback test has to pin down that every frame file still matches the stages. That includes a conversion that alternates frame by frame between strips and stages, since that is where a deferred file could be lost, duplicated or cropped from the wrong frame.